The feedback delay time goes out of step after a sync switch or a tempo change. When the unit switches, the new value is stored but not applied: the delay heard and the feedback read positions stay on the old one, and the host's normalised value no longer selects the delay shown and saved. After re-timing, the normalised value changes without the host being told. The delay heard, the one shown and saved, and the host's value should always agree, and the host should hear of any change.

Today `syncChanged` converts the value to the new unit, calls `updateRange` and only stores the clamped integer in `integerValue`. It never calls `applyIntegerValue` or `placeReadPositions`, and it leaves the normalised value alone. That value was computed against the old range, so it now maps to some other integer. `updateTempo` does apply the value, but it overwrites the normalised value with `storeValue(toNormalised(v))` every time. Listeners are never told, so host automation drifts from what plays. It also replaces a host-written normalised value that still rounds to `v`.

I'll add a private `followIntegerValue(v)`. It returns early if `fromNormalised(getValue()) == v`, which keeps the host's own automation values. Otherwise it stores `toNormalised(v)` and notifies listeners later. `updateTempo` runs on the audio thread, so the host must not be told inline; it hears at the processor's timer tick (`dispatchPendingListenerMessage`). `syncChanged` will limit `v`, then apply it, follow it and place the read positions before posting its change message. The header comments should say all this.

The test should walk through several steps: switching to milliseconds, setting 300 ms, switching to a note (300 ms falls between "1/8" and "1/8.", so the longer note is taken), slowing the tempo, and a host-driven switch back. After each step it checks that the normalised value selects the integer in effect and that the processing value and the last read position match the expected ring delay. It also checks that, except after setting 300 ms, listeners hear nothing until the dispatch, and that they then receive the current value.